The checkpoint tests prove that a run stopped by SIGTERM in pass 2 and resumed with the same option ends with exactly the files of an uninterrupted run. They do this only for the steady flow and the flow check. The program now takes a grid refinement, given as "--refine N", and nothing checks that a refined run resumes correctly. Nothing checks either that resuming it without the refinement, or with a different one, is refused and leaves the files untouched. A resume that silently mixes two grids in one set of result files would corrupt results, so this needs covering too.

The present test loops over "--flow=steady" and "--flow-check". For each, it runs the small case uninterrupted, then runs it again with "--checkpoint" and the flow option and stops it with SIGTERM in pass 2, expecting exit status 4. It then tries one resume with the other flow and expects status 1, the message "resume with the flow the run was started with" and no change to any file. Last, it resumes with the same flow and compares the files. The other flow is worked out by a string comparison inside the loop. That works for two cases, but it does not stretch to a third option that needs more than one wrong resume.

I want "--refine 2" as a third case. It differs in two ways. First, it is two words on the command line. The run_and_stop helper passes its arguments to execl one string per argv slot, so it cannot pass "--refine 2" as one second option. Second, a refined run has two ways to be resumed wrongly: plain "--resume" (unrefined) and "--resume --refine 3" (a different factor). Also, its refusal probably carries a different message. I am going to use "resume with the options the run was started with" and check that the refusal code really emits it.

For the argv problem I add a second_option_value field to StopPoint and pass it to execl after second_option. It defaults to nullptr. When it is unset, that null acts as the argv terminator and the trailing static_cast<char*>(nullptr) is simply unused, so existing callers behave as before. The other way would be to split the string into a vector of arguments and use execv. That is more general but reshapes the helper for one case, so I keep execl.

The loop becomes a table of cases. Each case has the option string, a list of wrong resume command lines and the expected refusal text. I split the option at its first space into a name and a value, and set second_option_value only when the value is non-empty. The std::string locals must outlive the run_and_stop call, since only their c_str() pointers go into the StopPoint. Declaring them in the loop body before the call covers that. The final resume still passes "--resume " plus the whole option. That is fine, because run_program evidently splits its argument on spaces, as the existing "--resume --flow=steady" already relies on.

Each wrong resume now runs in a loop and expects status 1, the case's refusal text and an unchanged file set, with the command line streamed into the failure messages. The file set is still taken once before the loop. So a refusal that wrote anything would show up on the first wrong resume and make every later comparison fail too, which I can accept. The comment about mixing "the march and the steady flow" becomes mixing "two models". The test name now mentions refined runs.

What the test pins down for refinement is this. A checkpoint taken on a refined grid resumes to exactly the files of an uninterrupted "--refine 2" run, "flow_check.csv" and everything else included. A resume with the refinement missing or different is refused with "resume with the options the run was started with" and changes no file. The checkpoint also probably has to carry the refined clock: dt is 1/refine and flow_period_steps is flow_period times refine. Otherwise a resumed run would step differently, and the final file comparison would catch that.